A tool run through the utility library can hang, and when it does, whoever called it waits forever. That includes a daemon that runs a job-cancel tool on a delete request, and the background reaper threads. We need a bounded wait. Any program started this way should get a fixed time limit. If it is still running when the limit is reached, it is killed together with every process it started, and the kill is logged. The caller then gets a result that reads as a failure, the same as a program killed by SIGKILL. Quick tools must not be slowed down by any of this.

Today runAndWait starts the command and then calls waitForExit, which blocks on the pid until the child ends. reapInBackground does the same on a detached thread. So a tool that never returns holds the caller indefinitely. In the job-deletion case that means the delete request never gets a reply. The child after fork calls resetSignalsInChild, closes inherited descriptors and execs. It stays in the parent's process group, so there is no clean way to kill a tool together with the helpers it forks.

I'll have execInChild call setpgid(0, 0) first, so every tool leads its own group and kill(-pid, SIGKILL) reaches everything under it. For the wait, a blocking waitpid with an alarm or a timer thread is possible. Signals in a library that also runs on detached threads are messy, though. A WNOHANG poll against a steady_clock deadline is simpler. The poll interval starts at 1 ms and doubles up to 50 ms, so a fast tool returns almost at once and a slow one costs little CPU. EINTR keeps the loop going, and any other waitpid error returns -1 as before. After the deadline I trace at level 1, kill the group and fall back to waitForExit to reap. The returned status then naturally says SIGKILL, so callers that already treat a signal death as a failure need no change. The limit becomes a public constant in the header, 10 seconds, documented next to the run functions. The new helper needs <chrono> and <algorithm> for std::min.

One edge case: if the tool ends between our last poll and the kill, it is not yet reaped and its zombie still holds the group, so the group kill does not fail. The remaining waitForExit call then reaps it and returns its own wait status. Both runAndWait and the background reaper switch to the new wait, and the reaper passes its own caller name for the log.

For tests, the fake tool gains a hang mode. It backgrounds a sleep, records that child's pid in a straggler file, then sleeps itself. A deletion test should see the cancel failure code, find "did not end within 10 s: killed with its process group" in the log, and confirm the straggler is gone or a zombie by reading its /proc stat. It should also check that the job stays unmarked.